Several things around the watched design file and saving go wrong. Cancelling the Open VMP dialog stops watching the loaded design, while New and Open panel keep watching the previous project's design and keep asking about it. Editors that save by writing a new file and renaming it over the old one get a false "renamed" message, and the watch is then lost. Saving writes an archive whatever name was typed, yet later saves and the window title keep using the typed name. Plain Save never updates the title. The template chooser and the reload warning should use the application's own dialogs.

Today `openVMP` clears every path from `m_fileWatcher` before it checks whether the user picked anything. A cancelled dialog therefore leaves the current design unwatched. `newVC` and `openVC` never touch the watcher, so once a different project is open, edits to the old design file still reach `loadModel` and ask about a file that no longer belongs to the project. `loadModel` treats a path as watched only when the watcher still lists it and it is a file. A replace by rename makes the watcher drop the path, so a file that is plainly there gets the "File has been renamed" message and is never watched again.

I want one place that sets the watch: a `watchDesignFile(path)` that clears the watcher, records the path in a new `m_watchedDesign`, and adds it when it is not empty. Open VMP calls it only after a path is chosen. New and Open panel call it with an empty path after `resetProject`. I can't ask the watcher itself which file we meant, because a replace may already have ended the watch. That is why the recorded member is needed. `loadModel` then ignores any path other than `m_watchedDesign`. If the file exists, it re-adds the watch when it has gone and asks the reload question. Only a missing file gets the renamed message. The two message-box branches and the `g_questionRunner` branch share a lot, so I fold them into `askAboutDesignFile(text, question)`. It returns true only for Yes on a real question, and it removes and deletes its buttons so `m_reloadBox` stays reusable. The runner path keeps the old behaviour, where only a question can produce a reload.

On saving: the model always writes an archive, so the path it actually used can differ from the name typed in. `saveAsVC` currently stores the typed `path`. `saveVC` updates neither `m_filePath` nor the title, and the Yes answer in `promptSave` repeats that logic inline instead of calling `saveVC`. I add `adoptSavedPath`, which takes the model's project path and updates the window title. Both save functions call it only on success, and `promptSave` just returns `saveVC()`. That still keeps a failed save from letting the caller go on. I need to confirm that `projectPath()` on the model really reports the written archive and not the requested name.

For the dialogs, the template picker and the VMP reload warning move to dedicated dialog classes with `runModal`. They are probably built like the undo-list dialog on a modal base that tests can answer through a responder. The reload warning keeps its settings key, and the stored value is the inverse of the dialog's do-not-show-again answer. With that, the `QCheckBox` include goes away. The template dialog reports its selection through `folder()`. A folder can come back as well as a file, so the existing `isFile` check stays and the comment should say so.

Edge cases: a change signal can arrive for the old design after New or Open. Open VMP can be chosen and then fail to load, and the file is still watched, which matches today. An empty path must never match `m_watchedDesign`, because New sets it empty. `m_reloadBox.isVisible()` still guards against re-entry.

Tests should check these points. Cancelling Open VMP keeps the watch. After New or Open panel, a change to the former design asks nothing. A write-then-rename over the watched file asks the reload question and leaves the path watched. A deleted file gets only the renamed notice, and no reload happens even if the runner answers Yes. Save As with a name the archive does not use leaves both `m_filePath` and the title on the model's path. Yes in the unsaved-changes prompt does the same.